The command-line report can only be run as "--report", and it always copies the finished page straight to the output path. We want the same report under another command name, such as a PDF report command, that produces a different output from that page. This must happen without duplicating the option parsing and the report-building steps.

Today RunReportCommand parses its arguments with ParseOptions, which hard-codes "--report" as the option that names the project. Its "no project given" message names that flag too. RunReport builds the page through the preview and then calls CopyPageFile to the output path before discarding the report files. Usage errors print kUsage. Supporting a second command such as "--report-pdf" would mean copying all of that just to change the flag name, the usage text and the final copy step.

So I am adding a header overload that takes the command name, a ReportOutputWriter callback (page, output) and a usage string. Internally I parameterize ParseOptions by command, and the error text now names whichever command was used. RunReport calls writeOutput where it used to copy, so DiscardReportFiles still runs afterwards. The existing overloads presumably keep passing "--report", a copy writer and kUsage, but I still need to check that they do. Tests should cover the custom command name, the usage text printed with exit code 2, and that the writer receives the page path and the output path.